Our Vorbis encoder only offers quality-based VBR. Users coming from oggenc also expect its other ways of choosing the bit rate: an explicit quality (negative values included), an average bit rate with or without bit-rate management, and managed minimum/maximum bounds. They also expect its stereo-to-mono mix. Each of these should produce exactly the audio packets that libvorbis gives when driven the way oggenc drives it, so that files match oggenc's. Asking for the mono mix on anything other than stereo should fail with a clear message giving the channel count.

Today the Vorbis stage, as the existing tests build it through `Chain`, is set up with a rate and a single quality number. That means only VBR by quality is reachable. oggenc offers more: an average bit rate, which is unmanaged unless asked otherwise; a managed average; managed minimum/maximum bounds without an average; and a downmix of stereo to mono. I want the stage to take a mode that carries these choices, plus a downmix switch, and I want the encoded result to be bit-for-bit what libvorbis produces for the same setup.

"Close enough" is not a useful bar for an encoder. The only claim worth testing is that the packets are identical to a reference built by calling libvorbis directly. So the test needs two helpers. `AudioPackets` reassembles the packets of the single logical stream in an output file and drops the three header packets. `ReferencePackets` runs `vorbis_analysis` over planar floats, feeding 1024 frames at a time, with a setup callback that prepares the `vorbis_info`. Comparing headers would drag in comment and serial details that this change is not about, so only audio packets are compared.

The reference setups must mirror oggenc's calls exactly, because small differences there change the bit stream. Quality mode is `vorbis_encode_init_vbr`. An average rate uses `vorbis_encode_setup_managed` with -1 for the bounds, then turns management off with `OV_ECTL_RATEMANAGE2_SET` and a null argument before `vorbis_encode_setup_init`. A managed average keeps management on. For managed min/max with no average, the nominal argument comes out as -1000, because -1 is multiplied into bits per second. After that, the rate-manage arguments are read back, the average is set to -1, and they are written again. The quality -1 case matters on its own, since it checks that a negative quality chosen explicitly is passed through (`Quality = true` with -0.1) rather than treated as unset.

Sample conversion is part of the contract too. The reference divides 16-bit samples by 32768, and for the mono mix it averages left and right as `(l + r) * 0.5f` in float. If the stage mixes differently, for example in integers before conversion, the packets will differ, and that is exactly what I want the test to catch. The 1024-frame chunking also has to match how the stage feeds libvorbis. Otherwise a mismatch could come from the chunking rather than from a real difference in input. `ReferencePackets` takes the rate but does not use it, because the setups hard-code 44100, the same rate as the test input. That is acceptable here, but I need to keep the two in step.

Downmix is defined only for stereo. The test should write a three-channel WAV, enable the downmix, and expect the run to fail with "solo un file stereo, questo ha 3 canali" somewhere in its error, which keeps the channel count in the message. Mono input with downmix is a question I still need to settle in the stage itself. Whatever the stage does with it, it must not silently pass other channel counts through.

Beyond the stage, the command-line front end probably needs to map oggenc-style options onto this mode. The CLI tests around naming, tags and serials are a separate concern, and I will check that they do not depend on the default mode changing. The table of rows drives one `Chain` per case with `SCOPED_TRACE`. For each row it asserts an empty error, an equal packet count, and equal packets.